Builds launched by the compile stages always go straight to the platform's process launcher, so nothing can sit between a stage and the build script. Tests must write a fake build script to disk and run it as a real child process. Each core should own what runs its builds, and every stage and build of a run should go through it. That lets the running of builds be swapped or observed in one place.

Today EjecutarComando calls platform::RunCaptured directly. BuildTools carries only the script folder, log, error table, pump and cancel check. CompileRun is assembled ad hoc in several places, in TornelCore's two run entry points and in the tests' StagesOf helper. TornelCore::SetCancelProc even builds a throwaway CompileRun with default RunOptions just to flip the flag. I want a BuildRunner reference in CompileRun, passed on through Tools() as a pointer in BuildTools. EjecutarComando should take the runner as a parameter. The core should own a ProcessRunner as runner_ and hand out stages through one StagesWith(options), so nobody builds a CompileRun by hand any more.

SetCancelProc only touches state and hooks, so I'm moving it onto RunState. CompileRun keeps a forwarding wrapper, and the core calls run.SetCancelProc directly instead of needing a runner it doesn't care about. The tests drop their own hooks_ member and StagesOf and use core->StagesWith. That keeps them on the same hooks and runner as the core. BuildTools::runner defaults to null. Callers of EjecutarComando that get their tools elsewhere probably need a look, because they must pass a real runner. Tests should confirm the builds still run and are still judged on their own output, and that cancel still toggles the button.